The test fixture that inserts a 2002 Sergipe municipal proof document always records the same payee document number. Tests now need documents that name different payees, for example to check how repeated or distinct payees come out in reports and spreadsheets. Existing callers should keep working unchanged.

Today `documento` writes a row into TB_FONTE_COMPROVACAO_MUNICIPIO for year 2002 and state SE. NU_FAVORECIDO is hard-coded as the literal '13937032000160' in the SQL, while every other varying column is bound by name. Because of that, a test cannot build two documents with different payees. Grouping by payee, blanking a repeated value, or showing a payee column in a sheet cannot be exercised without a second one. I'll add a trailing `favorecido` parameter that defaults to that same number. The other option is to give every call site an explicit argument, but that churns all the existing tests for no gain.

The value goes through the query as a named binding, ":F", in the same way as the other fields, not spliced into the SQL string. The column stays text, which keeps leading zeros in document numbers. Existing calls still insert the old number. A new test should pass two different payees and check that each one appears where expected, and that a repeated payee is handled as the report intends.